The variable table's lookup is being made faster: it will skip slots that cannot hold the wanted name rather than compare names one slot at a time. Today nothing checks that a faster search still stops at exactly the slot the plain linear probe would. It must also report the same free slot and the same "table full" answer, across wrap-around, removals, empty names and names longer than the stored length. One existing test also empties a slot by writing into the table directly, which a real removal never does. I want tests that hold any faster search to plain probing.

The test LastEmptySlotIsFoundWherever fills all MEMORY_SLOTS, then empties one slot by setting names[hole][0] to zero, as if a removal had happened. That only works while the name array is the store's whole state. Once the store keeps a per-slot tag next to each name, that write leaves the tag saying "occupied". The search then passes over the hole, and the test fails for a reason real code never hits. So I go through memory.remove. I pass it a std::string copy of names[hole], because removal is marker-less and probably moves or clears that very buffer while it works.

The larger need is a check that a tagged search agrees with plain probing. I write a small reference in the test. It hashes with MemoryStore::hash, cuts the name to MAX_NAME_LENGTH, and walks slot by slot from the start. It stops at the first slot that is empty or holds the cut name. It returns that slot if the slot holds the name. If the slot is empty, it returns -1 and fills in the free slot. If it comes back to the start with no stop, it returns -2.

A random run then exercises both. Names are built from a few letters, so the byte sums bunch together and make long runs. One letter is a high byte, whose signed value is negative in the sum and whose unsigned value goes into the tag digest. Lengths run from 0 to 21, which covers the empty name and names past 19 bytes that must match their cut form. The empty name matters because its tag equals the empty slot's tag, so the search must stop at the first empty slot. Every step compares lookup's result with the reference. It also checks that the free-slot output is written only when the result is -1, and then to the reference's slot. Otherwise the output must stay at its sentinel.

After each comparison a third of the steps remove the name, and the rest set it. Removal many times over leaves shifted entries and runs that wrap past the last slot, which is where a skipping search would go wrong first. remove must succeed exactly when the name was found. set must fail only when the reference reports a full table. A fixed seed on std::mt19937 keeps any failure repeatable, and the lookup and free-slot assertions print the name.